The trailing comments in the Recordset header, and in related headers, do not match the project's formatter output. The spacing before comments is uneven and one alias is wrapped unnecessarily. The headers should match that output so formatting checks stay clean and later diffs carry no whitespace noise.

Today the Recordset class puts two spaces before the trailing comments on the `Fields(const std::string&)` declaration and on `bof_`. Nearby headers have the same drift. `ColumnInfo::base_table` and `DateTime::DatePart` use two spaces. In `Variant`, `ToBool` places its comment at a different column from `ToInt64` and `ToLong`. `Variant` also splits its `Storage` alias over two lines. This probably comes from the formatter's current settings, which align trailing comments differently and probably allow longer lines. Hand-written spacing has drifted away from that output.

I am keeping this to whitespace: three spaces before the Recordset comments, aligned comment columns, and the `Storage` alias joined onto one line. No tokens, names or comment texts change, so behaviour stays the same. I am not rewording anything while I am in these lines, because that would hide real edits among formatting edits. Other headers probably need the same pass, and that still needs a look. A test only needs to show that the code still compiles unchanged and that a formatting check reports these headers as clean.